The warning that appears when the sample-holder alarm is raised is tested twice: once by a hand-written view test, and probably again by the acknowledged-alarm scenario. Keep a single description of that behaviour, so a change to the warning only has to be reflected in one place.

The AlarmViews test TheWarningIsModalAndItsOkClosesIt sets up its own alarm conditions: Check1 on, a threshold of "40" in Text2[7], a holder temperature of "55" and lamp phase 4. It then starts Timer14 and, inside the onModal hook, renders the view. It checks that "AlarmHolder" is visible and modal, compares Label4 against a fixed "06/12/2026 / 10:00:00", clicks OKAnnuler, and finally expects the window to be hidden. This is the same chain the holder_alarm_acknowledged scenario most likely drives, and the fixed date makes this copy brittle. Other suites are being trimmed the same way in favour of scenarios such as holder_information and code_windows.

I am removing the test rather than rewriting it. The remaining test in this file, which checks that the information window appears over the holder cell and goes away, stays as it is. Before deleting anything, I still need to confirm that the scenario asserts three things: that the warning is modal, that its date label is filled, and that OK closes the warning. If it does not, those checks belong in the scenario.